Failures in a panel handler that are not read failures, such as a window that fails to open, currently end up only in the log. The user sees nothing. Any failure that reaches a handler should be shown to the user, just as read failures already are.

In Lumo03Panel::connectHandlers, every handler goes through gestisci. That wrapper calls eseguiProtetto around step(handler). According to the current comment, step exists so that a field whose value cannot be moved is skipped, and the panel reports its own reads where it makes them. A read failure coming from a window the handler opened is shown by eseguiProtetto. But step sits between the handler and eseguiProtetto, and it probably swallows other failures, only logging them. That is why a failure that is not a read never reaches the user. The fix I want is to give the handler straight to eseguiProtetto and drop step. I don't want to teach step a new exception type, because eseguiProtetto is already the one place that shows failures. I still need to check that no handler depends on step's skipping, and then update the comment.

For the test, I will use a WindowLauncher that throws when clicking imgCercaLumo03. I will run it once with a VelmaroError(-1, …) and once with a plain std::runtime_error. Both cases should show exactly "-1 - finestra non aperta", so a std::exception is probably presented with code -1. In both cases chiaveOrdine should stay empty. I will restore the real launcher and clear the shown boxes on each pass.